Long commands in the main window are slow mostly because of repainting. A command reports every step, and each report processes the window's events, so the whole window gets painted once per step. On a lookup of 500 albums, that painting takes most of the run. The window should repaint no more often than the screen can show, yet stay responsive: input, timers and closing the window must still be handled at each step. When a command finishes, the window must show the last report and not stop on an older one.

Today ProcessPendingEvents calls QCoreApplication::processEvents with AllEvents and then throws EAbort if frmMain has CloseRequested set. Every report in a command goes through it. Each pass delivers the window's pending UpdateRequest, so the whole window is painted for each step even when steps come much faster than the display refreshes. The painting is the cost. The event processing is not, and it is still needed because it carries input, timers and the close request that lets a command abort.

I don't want to drop event processing or switch it to ExcludeUserInputEvents, because the abort on close depends on input getting through. Calling Report less often would mean changing every caller. What I'll do instead is filter the window's UpdateRequest events, and only while a command's event pass is running. A small QObject owned by the window, TPaintPacer, installs itself as an event filter on the window. It remembers when the last paint went through. During a pass flagged by FPacing, it swallows an UpdateRequest that comes less than 16 ms after that paint. Swallowing the request leaves the widget's dirty region in place. A single-shot QTimer is armed for the rest of the frame plus a millisecond. When it fires, it posts a fresh UpdateRequest at low priority, which repaints everything still dirty. Outside a pass, FPacing is false, so the request goes through, the timer stops and the paint time is recorded. The flag is set with TRestore so it is cleared again even when EAbort unwinds out of the pass.

One case I have to cover: a paint is held back on the last report, and the command then returns to the main event loop. The timer still fires there, and the reposted request passes because pacing is off, so the last state does get painted. If frmMain is null, ProcessPendingEvents falls back to the plain processEvents call. The window header needs a forward declaration, an FPaintPacer member and a PaintPacer() accessor, and the constructor creates the pacer.

The test should call Report 300 times in a tight loop while watching Paint events on a status-bar panel. During the loop it should check that the number of paints is at most the elapsed frames plus a small slack. Then, back in a waiting event loop, it should check that the last painted text is "step 299".